The steel grade list returned by SteelGradeNames() packs several names onto each line, so it is hard to read and to compare against the grade tables. I want one grade per line so future edits and reviews are easy, with no change in behaviour.

SteelGradeNames() returns a QStringList of six QStringLiteral entries: "St0S", "St3SX,St3SY,St3S,St3V,St3W", "St4VX,St4VY,St4V,St4W", "18G2,18G2A", "18G2AV" and "50B". Today they wrap across three lines, two per line. Some entries bundle several grade names behind commas, so it is easy to misread where one list element ends and the next begins. This is purely a layout problem. The list itself is correct.

I will put each QStringLiteral on its own line, keep the text and order exactly as they are, and change nothing else. The order very likely matters, because the names are probably matched by position to the steel properties elsewhere, and a reorder would silently break that. A test should pin down that the list still has six entries, with the same strings in the same order. That way any later edit, including a careless reflow, is caught.